The orders in which settings are read at start-up, reloaded by the dialog and saved by it are hand-written key lists that repeat every name already in the key table, and the tests repeat them again. Adding or renaming a setting means editing several lists that can drift apart. Each key should be described once, and the existing read and write orders must stay exactly as they are.

Today `kKeys` lists every setting with its default and field. Separately, the start-up, reload and save orders are spelled out name by name. The save order differs from table order: the S texts and the reversal flags come before DelaySteps, the F texts and the speed settings. Yet each order is still made of the same runs of adjacent keys. That makes a coarse group per key enough. I tag each `SettingKey` with a `KeyGroup`: function buttons, codes, delay and labels, speed and digits, step texts, reversal. Each order then becomes a sequence of groups, each expanded in table order. A full explicit permutation per order would bring back the duplication I want to remove. A single shared order would change what is written to the profile. The split before discovery also falls on a group boundary, so start-up reads the function buttons, looks for the pendant, then reads the other groups.

The header comments need to say this, including that the dialog reloads every key before it opens and saves every key after closing. The tests should stop repeating the key lists. The start-up test with its long expected vector goes. The dialog test takes its saved defaults from recorded settings traffic instead of a literal table, and it asserts that the recording is not empty so a missing file cannot pass silently. Whatever records that traffic still needs a look, to be sure it pins the full read sequence, with discovery after the buttons, and the save order.